The dialog test helpers can only click a radio group for the support type, and nothing maps an abstract pane input to the control in the dialog that takes it. A test that sets the dialog from a generated façade schedule, so it can be compared with glasscheck, needs to reach every input generically: click the right radio in any group (terrain, seismic level, build, support) and find the field, check box or kind list for each input. The edition of the codes, chosen from the window menu, should be reported as having no control.

Today ClickSupport looks up the Idc::SupportTwoEdges button, takes its QButtonGroup and clicks the button at the index equal to the SupportType value. That works, but the same lookup is needed for terrain, seismic level and build. Copying it three more times is worse than lifting it into ClickRadio(dialog, firstId, index) and making ClickSupport a one-line call to it. ClickRadio relies on the group's buttons() order matching the enum order, as ClickSupport already did. It also assumes the first control really is a button in a group, because qobject_cast or group() returning null would crash. That is acceptable in a test helper.

For the schedule-driven test I want one mapping from PaneInput to a dialog id, so the test can loop over inputs instead of spelling out each one. ControlOf switches over every enumerator. Radio inputs map to the first button of their group (TerrainA, SeismicNone, SupportTwoEdges, BuildMonolithic), so they pair with ClickRadio. Edits, check boxes and kind lists map to their own ids. PaneInput::Codes has no control because it is set through the menu, so it falls out of the switch to qFatal with the input number. Leaving out a default keeps compiler warnings about unhandled enumerators when PaneInput grows. The qFatal after the switch also catches an out-of-range value.

The header needs pane_inputs.h and declarations with comments. The schedule generator's header comment should mention its new user. A test should pin that ControlOf returns a real control for every input except Codes. It should also check that clicking each radio index selects the matching enum value in the dialog.